On the server, repair and shop sale keys can skip numbers. A repair's key is its number and a sale's number carries its key, so a write that is rolled back or killed leaves a hole. On the file database the key counter is returned when a write rolls back. On the server, keys come from sequences, which never give a value back. Repair and sale keys on the server should run from 1 with no gaps, even under concurrent or killed writers. A database moved from a file must carry on from the right number.

Today `MoveFileDatabaseToServer` copies each described table into the server. For each keyed table it takes the higher of the copied rows' `max(key)` and the file's `TableKeyCounter`. It calls `pg_get_serial_sequence` on the key and moves that sequence to the value with `setval`. Afterwards `SetNumberCountersFromKeys(server)` seeds the NumCntr counters. So on the server every key comes from a sequence. A sequence advances outside the transaction, so a rolled-back or killed insert of a repair (Dvc) or sale (ShopDoc) burns a key. That is the gap.

The fix is to have those keys drawn from their NumCntr counter inside the writer's transaction, through `vlbrk.nextnumber`. It updates the counter row and so locks it until the transaction ends, and it gives the number back on rollback. I need a helper, `DrawServerKeysFromCounters`, that takes (table, key) pairs. It drops the column's identity if there is one and sets the key's default to `vlbrk.nextnumber('<table>')`. On a file engine it simply returns, since the file's counter already rolls back. I prefer this to keeping the sequence and tidying gaps afterwards, because only a transactional counter prevents the gap rather than hiding it.

Edge cases matter. Once a key has no sequence, `pg_get_serial_sequence` yields NULL, so the `setval` must run only where a sequence exists. I write it as a select over the sequence with `WHERE s IS NOT NULL`. The counter must also start above every key ever used. I collect each table's highest key in `keysGiven` and pass it to `SetNumberCountersFromKeys`. That function now takes the maximum of the table's own key counter, that value, and the table's current `max(key)`. The table's own key counter matters because it also remembers deleted rows. `nextnumber` raises if the counter row is missing. So the NumCntr rows for Dvc and ShopDoc must exist before any insert, which the counter seeding probably ensures; worth checking. I still have to confirm where the helper is called for fresh and moved server databases.

A test should pin down a few things. After a move, the next repair or sale gets exactly the highest key plus one. A rolled-back insert leaves no hole. Under the kill driver's run and `sold` modes, the repair and sale keys run from 1 to the highest with none missing.